Today every move of the computer players lands at once after the player acts, and nothing below the card table says what just happened. The window should show those moves at a pace the player chooses, with a status line under the table. The window must stay a fixed size.

The window test now checks that the table keeps 792×566, that it sits just below the menu bar, and that the whole window equals the table plus the menu bar's height. Minimum and maximum sizes are equal, so the window cannot grow on its own. Once MainWindow puts a status line under the table, that size check breaks. The main window header gains statusLine(), log(), SetPace and a Pacer, which pace and narrate the computer players' moves.

The fix is to keep the fixed-size design and add the status line's height to the expected window height. I will not change the table size or let the window stretch. The test reads the height from statusLine()->height(), the same way it reads the menu bar, so it does not hard-code a pixel value that depends on the font. That means the window file has to include story.h so StatusLine is a complete type. The test still checks that the table's position equals the menu bar's height, which confirms the status line is below the table and not above it. The log probably opens as a separate view and so stays out of the fixed size, but that still needs a look.